The preview page pastes the ride's raw trace events in alongside the model's frames. That is hard to use. The page should instead carry the ride's renders as poses per tick, plus the ride's plots grouped by vehicle. A user can then watch the model move and read its signals on one page.

Today the preview writes one page with the model's frames and the ride's trace. Each render event goes in as-is, tagged with a type of render and a vehicle name, and the test pins exactly that shape at tick 1649 for the motorbike. The page should instead hold compact render entries keyed by tick and carrying rotations. It should also hold a plots block with a section per vehicle, headed by the vehicle's name. The plot markup should probably match what the ride's report already produces rather than be a second format. Writing the JSON arrays will likely need a small shared helper for comma-separated lists. Model read failures will derive from the common bad-input error, so an unreadable model is probably handled like any other bad input and still writes nothing.

The test should keep the axes check and the vx_fbrake key. It should pin a render entry that starts with tick 1649 followed by rotations, and check that the plots div opens on the motorbike's section. The check for the old typed-event form goes, since the page no longer carries it.